The device-watch test for a relinked pseudo-terminal is unreliable. After the analyzer's pseudo-terminal hangs up, its link is left dangling, so whatever pseudo-terminal any process on the machine opens next with the freed number makes that link valid again. The test should follow the real sequence, where udev removes the link, and stop depending on number reuse.

In linkRepointedToANewDeviceAppears I open a second TPtyPort before closing the old one. The idea is that the kernel then cannot hand the freed number to our own newcomer, whose name the dangling link would otherwise rightly resolve to. That only covers this process. Any other process that opens a pseudo-terminal between the hang-up and the later repointing can take the freed number, and the watch would then correctly report Appeared. The failure comes from the test setup, not from the watch. Real hardware does not work this way either: udev removes the link together with the device.

So I will close the old port and remove the link with QFile::remove, verifying that the removal succeeds. After that I expect exactly one Vanished within 2000 ms and an empty Target(). Only then do I open the other device, under its own name. It no longer needs to exist before the hang-up, and opening it afterwards shows more directly that a new pseudo-terminal with a different name is not taken for the watched one. The 300 ms wait with zero Appeared stays. The rest of the test probably recreates the link for the new device and should still pass, but I should check that it does not assume the link still exists. I will update the comments to describe the link going away as udev removes it.